The sources don't match the project's formatting style. Some short conditions and returns are wrapped although they fit on one line. Lambdas passed as the last argument are crammed onto continuation lines. Long argument lists are packed together. Trailing comments in structs have drifted out of alignment.

Every file should be reformatted to one consistent style so that a formatting check comes out clean. This keeps later changes from being cluttered with unrelated whitespace edits. Nothing about behaviour, messages or output may change.

In this file the code behaves correctly, but its layout follows a narrower width than the style the project now wants. `ParseInt` trims trailing whitespace in a loop whose body sits on a separate line. `DayNumber` splits its three `ParseInt` checks across two lines, and `CheckDraw` and `CheckOrder` wrap short return statements. `WindowStart` hands `std::partition_point` a lambda aligned under the opening parenthesis. `DigitsOf` packs the ten `snprintf` arguments onto two lines. Each of these fits the wider line the style allows, or should be laid out the way the formatter lays it out.

The cause is that the code was written by hand, or formatted under different settings. Running the formatter now rewraps these spots. Fixing a few of them by hand would not hold, because the next person to run the formatter would reintroduce the churn in an unrelated change. I'd rather run the formatter over the whole tree in one go. The same pass realigns trailing comments on struct members such as `FeedDraw`, `ForecastLine`, `SiteContext`, `HomeFacts`, `TicketPageFacts` and `TrendFacts`. It also rebreaks lambdas in the sync planning code so the body sits on its own line under the call, and splits long initializer lists and string-literal chains in the tests. Doing it all at once leaves one whitespace-only change that history tools can skip.

The layout choices come from the formatter, not from me, even where they look odd. The `snprintf` arguments in `DigitsOf` end up one per line, while the `ParseInt` condition joins into one line. That mixture is what the style produces, and hand-tuning it would defeat the point.

The edge case I need to watch is adjacent string literals in the tests. A BOM written as hex escapes sits next to a literal that starts with a digit, as in `"\xEF\xBB\xBF"` followed by `"01 02 03 ..."`. Those two must stay separate literals. If they were merged, the hex escape would swallow the following digits and the test data would change. The formatter only moves the second piece onto its own line, which keeps them apart. I'll still check each such spot after the run.

Lambda bodies and the comparison in `WindowStart`'s predicate also keep their tokens exactly; only whitespace moves. The reformatted multi-line literal passed to `ParseDrawsCsv` still concatenates to the same text, with the same `\r\n` and `\n` endings. So the line number 4 that the test expects is untouched.

No test needs new assertions, because nothing observable changes. The existing suites should pass unchanged, including the tickets-file tests with their BOM cases and the window test with its four dates. The real guard is running the formatter in check mode over the tree and getting no differences. That is what keeps the code from drifting again.